The settings-file fuzz target picks which reader to run using a long switch on the first input byte, with one case per reader and a hard-coded modulus of 8. Adding or removing a reader means keeping the cases and the modulus in step by hand. The selection should stay the same but be compact and tied to the list of readers.

Today the fuzz entry point skips out early on too-short input. Otherwise it wraps the remaining bytes in an InputFile named "settings.ini" and switches on data[0] % 8. The cases run ProjectFile, SystemSettingsFile, SliderFile, BasePoseFile, OffsetFile, DefaultRobotList and RecentProjectLog, and the default runs LanguageFiles. The modulus and the number of cases are two separate facts that can drift apart. If someone adds a reader and forgets to raise the 8, the new reader never runs and the default quietly absorbs it.

I want a constexpr array of function pointers of type void(*)(const std::filesystem::path&), indexed by data[0] % std::size(kReaders). That way the count comes from the list itself, and std::size needs <iterator>. A lambda table or std::variant would be heavier for no gain. Each reader probably already has exactly that signature, and that needs a check. The order must match the old case numbering so existing corpus entries still reach the same reader. Separately, the motion fuzzer's local Check helper moves into the shared fuzz header, so that file now includes fuzz_input_file.h and uses gestalon::fuzz::Check.